When a zip reader unpacks many small archives one after another, every archive it opens and every file it extracts allocates a fresh 64 KB stream buffer and frees it again. The reader should reuse those buffers, so that churning through small archives does not pay a large allocation each time.

Today each TLFNFileStream allocates its own kBufferSize buffer in both constructors and frees it when destroyed. TZipReader creates these streams again and again: in OpenArchive (from a name or from an already opened file), in RequestDisk when switching disks, and in PrepareTarget for each extracted file. So a reader working through many small archives allocates and frees a 64 KB block for every stream. I will give the reader a small per-reader pool, declared ahead of zipStream_ so that it outlives the streams that return buffers to it. Each stream takes a buffer from the pool when it is built and gives it back in its destructor, after the final flush. A global or static cache would be shared across threads, but a pool per reader keeps all use on one thread and ties the pool's lifetime to the reader.

The pool argument defaults to null, so other callers keep their own buffers. The spare list is capped, and a failure inside Give has to be swallowed, because Give runs in a destructor. A reused buffer still holds the previous file's bytes. The test should check that a short file read after a longer one returns only its own bytes. It should check that two streams open at once each get their own buffer. It should also check that a write followed by a seek past the end leaves a zero-filled gap, not leftover buffer contents.